The benchmark suite has no measurement of jumping to the end of the outline with the End key. Starting from the first node, the outline view lays out every top-level node above the last. That path can get slow on large documents, and a regression there would go unnoticed. A timing for it is wanted alongside the existing editor benchmarks.

The suite already times the editor's Ctrl+End from the top in BM_CtrlEndFromTop, and a find-bar search comes after that. Nothing exercises the outline tree, which is MultiLineTree0 and is reached through window.frame()->tree(). Pressing End there makes the view lay out every top-level node above the last one, and that cost probably grows with the size of the document. I'll follow the same pattern as the neighbouring benchmarks. I reuse sharedUtf8Window(), so the document is the one the other cases load. I also drive the tree through the existing press helper rather than calling a tree method directly, so the real key handling runs.

Each iteration has to start from the same state. Inside paused timing I select node 0 with chooseNode, call scrollToTop, and repaint, so that earlier layout or scroll work isn't charged to the measurement. The timed part is only the key press and the repaint that follows, because the repaint is where layout of the preceding nodes actually happens. I report in milliseconds to match the other benchmarks.